When a panel has only one listener, the results chart still acts as if it had a 95 % confidence interval. One listener gives no spread, so any interval drawn or quoted there means nothing and can mislead whoever reads the chart. With a single listener, the chart should draw no interval marks at all, and each bar's tooltip should say plainly that there is no interval. The tooltip should still show the total score and the listener count. Panels with more listeners should look the same as they do today.

The drawnFirstThenFilled test runs two panels today: 2 cars with 6 subjects, and 20 cars with 40 subjects. For both it expects no chart note and exactly cars * 7 interval marks once analysis finishes. It also expects the tooltip from barToolTip(cars, 6) to contain "Total score", the "95 % interval: <low> to" text built from analysis.cars.back().total.ci.low to two decimals, and "Listeners: N". Nothing covers a panel too small to estimate spread. With one listener the analysis probably still fills total.ci with some value, maybe NaN or a zero-width range. The chart then probably draws marks for it and the tooltip prints numbers that mean nothing.

I want the absence to be explicit. The analysis side needs a way to say "no interval" instead of handing back an empty or NaN range. The chart should skip marks for that case, and the tooltip formatter should print "95 % interval: none" in place of the low/high pair. I prefer this to drawing degenerate zero-width marks or letting "nan" leak into the text. Both of those look like real data to a reader. The analysis, the mark drawing and the tooltip code all still need a look to see where the interval value starts and where to branch on it.

For the test I'm adding a boolean intervals column and a "1 car, 1 listener" row with intervals false. It should pin down that the note stays empty, that there are zero marks rather than cars * 7, and that the tooltip says "none" while still reporting the total score and "Listeners: 1". The existing rows pass true, so their expectations stay as they are.